Callers of the regular-file open cannot tell a card or state file that is missing apart from one that exists but cannot be read or is not a regular file. Only the first should be created fresh, because the others may be the user's data. Logs also need an append open that creates a missing file but never hangs or writes into a FIFO or device named as a log.

Today regular_file_open returns null and fills in an error string, but it says nothing about errno. On the not-a-regular-file path errno is whatever fstat or close left behind. The memory-card code now wants to create a card only when none exists, and to leave an unreadable card or a non-card alone. So it needs a dependable errno: the open's own error, saved before close can change it, and EINVAL for a file of another type. Then ENOENT clearly means missing. I will document that in the header and set errno in set_error itself, so a null error string works too, which is how the card opener calls it.

For logs I am adding an append open. It uses O_CREAT and O_NONBLOCK, and a FIFO with no reader then fails at once with ENXIO. If fstat shows the file is not regular I close it and return null. Otherwise I clear the nonblock flag and fdopen it for append. Tests should cover errno ENOENT for a missing path, EINVAL for a directory and a FIFO, and an append to a FIFO that returns null without blocking.